The model finder lists projectors that fit a screen and throw range, but says nothing about how bright each would be. People choosing between models want each listed model's light on their screen at both ends of its zoom, and a way to hide models too dim to use. Please add a light figure per listed model and a minimum-light filter. Give the filter a tooltip with typical targets, including the living-room range of 40 to 60, so users know what value to enter. When the catalogue has only one lumen figure, show it for both ends.

Today the finder, opened with Ctrl+F, takes a diagonal and a nearest and farthest throw distance and fills the tblFindModels table. It has no brightness column and no brightness filter, although the scope panel already reports light per model and says when the catalogue has none. I want the finder to show the same kind of figure, as near-end and far-end values in one cell, and to drop models whose light falls below a typed minimum. The dialog code changes elsewhere. Here I pin the behaviour down with a test.

The numbers should be easy to check by hand. A 100-inch 4:3 screen is 80 by 60 inches, which is 33⅓ square feet. A Plain model at 3000 and 2400 lumens should then read "90.0 / 72.0", assuming its screen gain is 1.0, which I still need to confirm in the catalogue helper. I add a Dim 100 row whose lumen entry is "300,", with the second value empty. This is the case where only one lumen figure exists, and I expect "9.0 / 9.0", so the missing far-end value falls back to the near one rather than showing blank or zero. Setting nearest to 0 and farthest to 1000 keeps both models in the list, so I know brightness is the only thing filtering them out.

The finder is modal, so I drive it through a ModalDialog helper. The helper runs a callback once the dialog is up and then checks that the dialog does not stay open. I also add a small retype helper that focuses a field, selects all with Ctrl+A and types new text without pressing Return. That means the table has to refresh as the user types, not only on commit, and the dialog implementation must follow that. The test reads column 0 for the name and column 5 for the light, so the column order is fixed by the test.

After typing 50 into txtFindMinLight, only "Plain 100" should remain. Both of its ends are above 50 and both of Dim's are below, so this test does not decide which end counts against the minimum. Capturing the field's tooltip before retyping lets me assert that it contains "living room 40 to 60", with the full tooltip printed if the check fails.